The config file reader has three gaps. A file saved with a UTF-8 byte-order mark turns its first key into an unknown one. A key given twice keeps its first value silently, so a user's later edit seems to be ignored. GetBool rejects "true" and "false", which people write naturally. Skip a leading mark, record each repeated key with its line so callers can warn, and accept true/false in any case.

Today Load keeps the first occurrence of each key, also across earlier loads, and drops every later one without a trace. Entries only knows the winning line. A file that begins with the three bytes EF BB BF has them glued onto its first key, so "ListenPort" is not found. GetBool knows yes/on/1 and no/off/0 in any case, and "true" gives CONFIG_INVALID. I keep first-wins, because changing which line wins would silently change behaviour for existing files. Instead I add a repeats vector of key and line pairs in file order, exposed read-only through Repeats(), so a caller can report them. Keeping the lines, not only the keys, lets the message point at the offending line. Clear has to empty it too. A repeat from an earlier load probably counts the same way, and that still needs a look in Load. The mark is skipped only at byte zero of the file. Further up a line it stays part of the key, and it must not shift line numbers.

Tests should pin down several things. A leading mark is dropped, and a mark after the first line is kept in the key. The repeats list holds key and line in order, including a repeated key that stands alone on its line, while the first value stays. Clear leaves Repeats() empty. For GetBool, true, TRUE, false and False are accepted, and "tru" stays invalid so prefixes are not matched. I also update the header comments and rename the bool test to eight words.